Includes across the project are written relative to whichever directories happen to be on the include path, like "http/http_client.h", "requests/review_requests.h" or a bare "scripted_server.h". These short paths hide which part of the tree a header belongs to (platform, collector, tests, bench). They can also resolve to the wrong file if two directories hold the same relative name. Every include should name its header unambiguously from the project root.

This HTTP client test pulls in its own subject and its helpers through short paths. The client and its failures header come in as "http/…", the review requests as "requests/…", and the test helpers (expect_failure, private_network, scripted_exchange, scripted_server) as bare names. The loopback support comes in as "support/loopback.h". That only works because several directories, including the test's own, are on the include path. I'm moving everything to root-relative paths. The client and failures headers go under platform/http, review_requests under collector/requests, the helpers under tests/http and loopback under tests/support. I'm applying this consistently rather than adding more search directories. Adding search directories is what makes names like "support/…" ambiguous, since both tests/support and other trees could match.

The same rewrite has to land in every source and header at once. That means the sibling tests, scripted_server and scripted_exchange themselves, the collector and window sources, and the bench runner. The build's include directories probably need to be reduced to the project root. After that, any leftover short include should fail to compile instead of silently resolving elsewhere. No behaviour changes. The signal is a clean build with the existing tests still passing.